When two floor rectangles touch along only part of a side, for example a corner of one sitting in the middle of the other's side, the free-move zone treats the shared stretch as a wall. A walk from one rectangle into the other then fails or detours, even though the floor is continuous there. Walks should pass freely across such partly shared sides.

Today collectWalls turns every border edge pair in mBorders straight into a BlockerSegment. A triangle edge counts as a border when no other triangle shares the whole edge. So when a vertex of one triangle lies partway along another triangle's side, both triangles report border edges that overlap, and the overlap becomes a wall with floor on both sides of it. I plan to gather the end points of all borders first. For each border edge, I cut it at every end point that lies strictly inside it and on its line, within a small cross-product tolerance. For each piece, I probe a point just beyond the midpoint, on the side away from the edge's own triangle's centre, at 1e-3 of the cell size. If onFloorPlane says there is floor there, the piece is not a wall. I prefer this to matching triangles' vertices against each other because it works directly on the borders already collected. Zero-length pieces from duplicate cuts are skipped, and the triangles output gets one entry per wall piece that is kept.

In the tests, I'll add a TurnedFloor case with a tall rectangle and a second rectangle butted against part of its right side. The test walks from deep in the first rectangle into the second. It should pin down that a curve exists, that it ends at the target, and that every leg stays on the floor.